When a copy run goes wrong, the run journal says nothing about when a run was opened or how it ended. This makes it hard to follow a failing copy alongside the network, database and server traces. I want optional debug tracing of journal run lifecycles that can be switched on per area and stays quiet by default.

Today RunJournal::ensureRun creates a fresh run when the first write needs one and stores it in m_run. RunJournal::end copies the current run, resets m_run and clears the entries. Neither of these steps leaves a trace. The other subsystems (net, db, copy, server) are getting categorized debug output that is enabled through a logging option. The journal should join them under its own category, lcJournal, so a single rule can switch it on. I'll use qCDebug rather than ServerLog, because ServerLog is the permanent operational log and these messages are diagnostic noise.

I'll log in two places. In ensureRun, after create() succeeds and m_run is set, I log the run id as "opened by a write". This only fires on the path that actually creates a run. In end, I log before the reset, using the copied Run, and include the outcome character and the error passed through logLineText. That way a multi-line error stays on one log line. The early return when there is no run means nothing is logged then, and that is correct. A test should check that a lcJournal rule makes both lines appear, and that nothing appears without the rule.